Media items keep their logo, backdrop and direct stream address as parsed URLs. Reading a large list parses every address, which is slow. The item should keep the address in a form that is cheap to build and still turns into a usable URL when needed. History-built items have to follow the same form so they can still be played.

MediaItem's logo, backdrop and directURL fields are changing from std::optional<QUrl> to std::optional<AddressText>. AddressReader::read now returns AddressText and first tries AddressText::readQuickly. That way, addresses that are already in Qt's form, or that only lack the encoding of accented letters, are not parsed with QUrl. In AppStore::historyItem I assign entry.logo and playable.url straight into the item, so that no longer compiles. I wrap the logo with addressOf, presumably because entry.logo is optional, and wrap the url with AddressText::of. Before that, withRebuiltAddress still restores the account for xtream playlists, so playable.url stays a QUrl and only the final assignment changes.

Other places that read these fields probably need a look too, using url() or urlOf. The tests now build their values through AddressText::of. They should check that a movie in the history list keeps its directURL, compared through urlOf. They should also check that sync stores recent-entry URLs equal to directURL->url().